When the user runs two copies of the program on the same delivery file, each copy keeps its own in-memory view of an outgoing stream and never learns what the other saved. Once the other copy saves, this copy's saves are refused, and a line submitted here simply fails. Lines the other copy numbered are never sent from here, and lines that ended over there stay pending here indefinitely. An outgoing stream should instead carry on from whatever the other copy saved: send its lines, keep what ended here ended, and report lines that ended over there as delivered or given up.

Today an OutgoingStream is built once from a SenderState and after that only changes through its own Submit, receipts, expiry and Poll. The store refuses a save when the stream's save count is not the one this program last knew. Submit reacts by withdrawing the line and returning nothing, and Poll ignores the refusal. The cause is that nothing here ever re-reads the stream after another program writes it, so the two copies drift apart and this one can no longer save at all.

I want a way to fold a freshly read SenderState into a live stream. Building a new OutgoingStream from the stored state looks tempting, since the constructor already accepts one, and the outbox probably still does that when no stream exists yet. But it would throw away each line's state and pending changes, and it would forget which lines ended here. If the file lags behind this program, those lines would come back. So I merge instead, in a TakeUp method. Both lists are ordered by sequence, and receipts and expiry always end the oldest line first. That means any stored line below this stream's oldest pending sequence, or below nextSequence_ when nothing is pending, has already ended here and is skipped. A line both sides hold keeps this side's Pending. A stored line this side lacks was numbered elsewhere, so it becomes a new Pending and is marked Sending if the key is already proven. A line this side holds that the stored list has dropped has ended in the other program.

For lines that ended elsewhere I cannot know how they ended. However, the other program gives a line up only once it reaches kExpiryMs, so a line younger than that must have been shown. TakeUp has no clock, so I park these lines in a vector and settle them at the start of the next Poll, using the same expiry test as the normal expiry loop. That test moves into a small static Expired helper so both places agree. NextWakeMs has to return kAtOnce while any such line is waiting, or it might sit until some unrelated wake.

There are edge cases to handle. If the epoch differs, none of my lines can match, so all of them go to the ended-elsewhere list, every stored line is taken as new, and nextSequence_ comes straight from the stored state. Within one epoch, nextSequence_ must never go backwards, in case the file was restored from an older copy, so I take the larger of the two. stateChanged_ is set only when the merged State() differs from what was stored, to avoid a pointless save. The outbox needs to reload before acting on a key, retry a refused submit or poll once after taking up, and create the stream if none exists. The store also needs a per-key reload that returns the state only when its save count moved.

Tests should pin down several things. Lines numbered elsewhere are sent at the next Poll. Dropped lines report Delivered when young and Undelivered with reason Expired when old. Lines ended here are not revived. nextSequence_ does not decrease within an epoch. An epoch change replaces everything. NextWakeMs is immediate while settlements are pending.